The comment on the many-failures memory bound overstates how many 1 MiB failures a runner that keeps every failure's output could hold before crossing the 64 MiB limit. It ignores the runner's own baseline. The comment should give figures that match the limit's actual arithmetic.

The comment on kManyFailuresMemoryLimitKib says a runner holding every failure's output passes the bound after more than 64 failures. That only holds if the runner itself used nothing. The same comment says the plain builds already peak at 8 to 12 MiB. With a limit of 64L * 1024 KiB and 1 MiB per failure, a leaky runner crosses the line after roughly 64 minus 12, so about 52 failures, not 64. The AddressSanitizer figure of 22 already accounts for its roughly 42 MiB baseline, so I leave it alone.

I also soften the sanitizer wording to "up to 42 MiB under the sanitizers" rather than claiming both peak at about 42. The limit value itself does not change. Since this is wording only, no test needs to change. The test's failure count probably still needs a look to confirm it sits well above 52.